The option structs that the command line fills still use Hungarian-prefixed member names: bHeadless, bHelp, bVersion, bCheckConfig, nTcpPort, strConfigPath and bEveryProgressStep. Elsewhere the code is moving to plain camelCase names without type prefixes, for example LoaderRuntime, DownloadEngine and m_config.m_noTcp. These structs now stick out and every reader has to switch between two styles. I want the command-line options and the loader options to use the same plain naming, with the parser, main and the argument tests updated to match. Command-line behaviour must not change at all.

TarvixOptions holds four booleans: bHeadless, bHelp, bVersion and bCheckConfig. It also holds a LoaderOptions with nTcpPort, an optional uint16, strConfigPath, a string, and bEveryProgressStep. ParseTarvixArgs fills these from the Qt-style parser. main branches on them in a fixed order: help, then version, then check-config, then headless, and the window otherwise. Surrounding code such as the headless service is moving to unprefixed names, so these structs are the odd ones out.

The fix is a plain rename. The prefixes go and the rest of each name keeps its case, giving headless, help, version, checkConfig, tcpPort, configPath and everyProgressStep. I considered renaming only TarvixOptions and leaving LoaderOptions alone, since LoaderOptions is shared by both front ends. That would leave options.loader.nTcpPort beside options.headless in the same parser function, which defeats the point. Both structs change together. While I'm in TarvixUsage I also rename the loop variable bFirst to first, so the file ends up in one style. Defaults stay the same: every bool stays false and tcpPort stays an empty optional.

The names help and version need care. In TarvixUsage there is a local string_view called help, holding option.help. That is a separate scope from the struct member, so it doesn't collide. Inside ParseTarvixArgs the members are always reached through options., so there is no shadowing either. The rest is wording only. The checks that --progress and --tcp-port need headless, help or version must keep exactly the same conditions, and the error texts must not change.

The other places to touch are main, which reads help, version, checkConfig and headless, and the parser itself. The LoaderOptions fields are probably read by RunHeadless, RunWindow, RunCheckConfig and whatever builds the loader from configPath and tcpPort. I'll have the compiler find them, because a missed field is a hard error, not a silent fallback. The headless file is already being moved to the new names for the runtime classes, so its reads of the loader options should be checked there too.

The existing argument tests already pin the behaviour, and they only need the new names. With no arguments, headless is false. With --headless alone, tcpPort is empty and configPath is "". The port is read in both "--tcp-port 7100" and "--tcp-port=65535" forms. --config works with and without the window. "--progress all" sets everyProgressStep, and --check-config leaves it false. -h sets help and --version sets version. The edge cases with shared wording stay as they are: "--config=a=b" gives "a=b", and "--config --headless" takes "--headless" as the path, leaving headless false. If the tests compile and pass unchanged in substance, the rename has not altered behaviour.